The computer's planning opponent lets archers get caught. Today its only retreat is a single step straight back from the nearest enemy, and that step disappears when the fighter is cornered. Once it orders a shot or blow "until dead", the fighter never reconsiders. Archers should keep slipping out of a blade's reach and keep shooting.

Right now Planner::Candidates offers one walk: kStepBack units directly away from the nearest enemy, clamped to the field. It is dropped if the clamped point is less than kMeleeReach away, which is exactly what happens in a corner. DecideIn gives the chosen order through PlannedOrder::Give, which issues the "until dead" attack command. So once a shot is chosen, the archer keeps shooting while a swordsman closes in, and it is never asked again. To fix this I'll offer three walks: straight away, plus the two perpendiculars. Each is clamped and dropped if it falls short of kMeleeReach. That way a cornered fighter can slide along a wall. I'll also skip all walks when the nearest enemy's meleeSkill is hopeless, since there is no point walking away from a bow.

For the order itself, I'd rather not teach the search to stop partway. I'll keep weighing "until dead" but give the attack once, through a new untilDead flag on Give, using Command() - 1. That relies on each attack's "once" command sitting just before its "until dead" one, which I still need to check. PlanningOpponent::Decide must also pass false. Tests should pin down three walks in open ground, both wall-hugging walks in a corner, none against a pure archer, and that every issued order is still legal.